Start-up failure messages are assembled by hand wherever start-up can fail: in the setup entry, the Linux shell loader and the GTK shell. Each site repeats the "failed to start Quorvex setup: " prefix. We want every fatal start-up error reported through one path, so the wording stays identical and cannot drift.

Today each start-up failure calls os.fatal with a string it builds itself. The entry code does this for a missing temp folder. The GTK shell does it for a failed display open or a bad ready status. The shell loader keeps its own kFatalPrefix plus helpers that add strerror or dlerror text. So the prefix lives in several places, and the loader formats errno differently from Os::describe. I'm adding one lifecycle helper, declared [[noreturn]], that takes a cause, prepends the prefix and calls os.fatal. Callers can then write a plain if without an else, and the loader can build its cause from os.describe.

g++ doesn't carry [[noreturn]] through the virtual Os::fatal call, so the body ends in std::abort to honour the attribute. That needs <cstdlib> and <string>. The loader keeps its own fail helpers, which build the cause and call the shared one.

A test with a fake Os should check the exact message text: prefix and cause joined with no extra separator.